The dependency pair prover fails on some simple systems. One example is f(s(x)) -> f(p(s(x))) together with p(s(x)) -> x. The pair f#(s(x)) -> f#(p(s(x))) cannot be handled by the current processors, although the system plainly terminates. The prover should also try narrowing the pairs when the plain attempt fails, and the proof checker must still verify such proofs.

Today make_dp_problem builds the pairs straight from the rules, builds the graph and stops there. Both find_dp_proof and check_dp_proof rebuild that problem from the TRS alone. The pair f#(s(x)) -> f#(p(s(x))) hides the decrease behind the p step, so neither the subterm criterion nor an interpretation finds it. I want make_dp_problem to take an optional narrow flag. When it is set, a pair is replaced by its narrowings under two conditions: the right side is linear, and it unifies with no renamed left side of a pair. I narrow only at non-variable positions of the right side, against renamed rules. Linearity lets steps inside variable instances move to the previous link. Non-unification forces at least one rewrite before the next pair.

A pair with more than three narrowings is kept unchanged, which limits blow-up. Each original pair is narrowed once only, so the process terminates. A pair with zero narrowings just disappears, like p#(s(x)). The proof has to record whether narrowing was used, so that the checker and the description rebuild the same pairs. I try the plain problem first and narrow only as a fallback. Tests should pin down three things. The example must narrow to f#(s(v)) -> f#(v), compared up to renaming. The proof must verify, and flipping its narrowed flag must make the check fail. Non-linear right sides and right sides that unify with a left side must stay as they are.